Closing the main window today throws away unsaved work without a word. Edited survey data of any kind, and checklist answers changed but not applied, are simply lost. Before closing, the program should warn that unsaved data exists and ask whether to close without saving. It should stay open unless the user says yes.

Right now FormCloseQuery returns nothing. It only detaches and frees the three point drawings, and closeEvent always accepts, whatever Protect caught. So nothing ever stops a close. I'll have FormCloseQuery return whether the window may close. It first checks WorkUnsaved and asks with ui_.ask_yes_no, using warning_caption and a Korean message. If the answer is no, it returns false before the frames are freed, so the window keeps working drawings. closeEvent starts with may_close false and accepts only on true. An exception inside Protect then keeps the window open instead of losing work, which is the safer default.

A single DataModified is not enough here, because it belongs to whichever kind is shown. So per-kind flags have to be kept across kind switches, and a failed cadastral read must not clear a flag the user still needs. The checklist page counts as unsaved too. Tests should pin down three things. Unsaved data of a hidden kind still prompts. A No leaves the window open with its frames intact. With nothing unsaved, the window closes without asking.